Building the sorted list of people for the working set is slow on large address books. For every person, the display row and the sort key each look up the same name fields separately, and every person is handed out as a fully loaded record. The list should build faster while keeping exactly the same names, ordering and skipped entries as today.

Today ABPersonSortName takes a record and calls copyText for last, first and middle name, and for the organization when those are empty. The row-building code already calls copyText for the composite name parts, last, first and organization on the same person. Each copyText on a packed record decodes the stored bytes again. So I want to read the six name fields once into a small value and pass that both to the row builder and to the sort-name function. I keep the record overload as a thin wrapper so existing callers still work. I also build the tab-joined string directly instead of going through a QStringList.

The behaviour must not change. The field order still depends on kABPersonSortByLastName, empty parts are still skipped, the separator is still a tab, and the organization is still the fallback when every part is empty. For SortedRows to know whether a row was appended, appendRow has to return that. A test should probably check that sort names and the order of rows stay the same for people who have only an organization, only some parts, or no name at all, and that the walk which reads people in passing returns the same people with unsaved changes applied.